Zipping a directory today deflates its members one after another on a single core, and callers that then need the archive's digests have to read the finished file again. Archiving should use all cores, keep memory bounded and produce byte-identical output. Callers need a way to get the digests while it is written.

ZipArchiveDirectory walks the tree and deflates each member in turn through one Deflater. Deflate is where the time goes, and each member is an independent stream, so the work could run side by side. I will hand members to a shared compression pool, one worker per core, with each worker reusing a thread-local Deflater that is reset between streams. The caller still writes members in walk order, so the bytes match sequential compression. To keep memory flat, only a fixed number of members are in flight, and each one holds back only a bounded part of its output. Deflater::Run now takes a flush mode and Deflater gains SetDictionary, probably so that large inputs can be split into chunks.

For the digests I am adding ZipArchiveDirectoryHashed. It hashes the bytes as they are written, so there is no second read. The tests need to cover several cases. For a tree with no members, a single small member and the pinned tree, the digests must equal GetFileHashes and the file must match ZipArchiveDirectory's output. A failure must leave no file. A fifo found while large members are still compressing must end the archive with its "not a regular file" error and leave nothing on disk.